When a print to a PDF file fails on GTK, the user only learns that the print didn't succeed. WebKit reports a reason with the failure, often the system's own words about why the file couldn't be written, and we throw that reason away. The user should see that the PDF wasn't saved, with that reason, just as other failures already get a proper sentence. Printing to a real printer should keep working as it does now. A render that never ran because its view went away should still simply count as unsuccessful.

Today the render queue in this file reports each render's outcome as a bare bool. Each view keeps a `Turns` record with one running `WebKitPrintOperation` and a deque of waiting `Render`s. The "failed" signal handler only sets `running_failed = true` and ignores the `GError*` it receives. When "finished" arrives, `on_finished` turns that flag into a success bool and hands it to `report`. Every other exit reports `false`: the view being torn down in `~Turns`, the view in destruction or without a toplevel, and the fallback branch where nothing could be started. So the one place that knows why a render failed drops the reason before anyone can read it.

The caller that needs this is the GTK operation's `render_as_is`. For a save to a file, it wants to end the print with `pdf_not_saved(...)` and the system's words instead of a plain `end(false)`. So the completion callback has to carry more than a bool. I'll make it a small `Rendered` value, declared in the header, holding `success` and a `failure` string that is empty when WebKit gave no description. A value type keeps `report`'s once-only `std::exchange` logic unchanged, and it can be moved into the guarded call. I considered passing a second `std::string` argument to the callback, but a named struct reads better at the call site and leaves room to grow. Keeping the `GError` itself would tie callers to GLib ownership rules for no gain.

Inside `Turns`, I'll replace `running_failed` with `std::optional<std::string> running_failure`. Being set means the operation failed, and the value is WebKit's message, which lets a failure with an empty or null message still count as a failure. In the "failed" handler I need to guard both `error` and `error->message` against null before copying, and fall back to an empty string. When a new render starts, `reset()` takes the place of clearing the flag. In `on_finished`, I build the `Rendered` from the optional before `let_go()`, in the same spot where the old bool was read. The handler still checks `turns.running.get() == failed`, so a stale operation's signal can't overwrite the current failure.

Every path that is not a WebKit result reports a default `Rendered{}`: the destructor for the running and waiting renders, the path where the view is going, and the fallback where nothing started. The default has `success` false and an empty `failure`, which keeps the header's promise that a render that never got its turn is unsuccessful. It also tells the caller that no system reason exists, so it can pick its own wording.

Beyond this file, the header gains the struct and the new signature, along with updated doc text and the `<string>` include. The one caller switches to taking `const Rendered&`, and any other caller of `render` probably needs a look. I also need `<optional>` here.

Tests should pin down four things. A "failed" emission with a message ends with success false and that exact text. A failure whose `GError` has no message still reports failure, with an empty string. A plain finish reports success with an empty failure. A render dropped because the view goes away, or that never starts, reports failure with an empty string, exactly once. It is also worth checking that the failure state doesn't leak into the next queued render.